The header comments across the source describe their invariants inconsistently. Some say "Faults guarded against" or "Faults mended" and frame them as past bugs, and some lines run past the usual width. I want every file's header to state its guarantees in one uniform, neatly wrapped style, so readers see what holds now.

In the charset registry the header comment opens with "Faults guarded against:". That framing describes past failures rather than what the code promises today. The sibling files are moving to a single "Guarantees:" heading, so this file should match. The bullet on get_locale_default_charset is also wrapped unevenly: one line runs long and the next is short. I will re-flow it so it fills the width the way the other bullets do, and keep every word and the "fil_PH" and "es_419" examples as they are.

This is a comment-only change. The utf-7 row, the locking of the loaded cache, the ICU buffer capacities and the lazy initialisation stay exactly as they are, and I won't touch any code or reword the facts. Renaming the heading is better than deleting it, because the bullets still record why each check exists. There is nothing a test needs to pin down. A build is enough to confirm the file still compiles.